The workbench window has no way for a user to capture a board session for later study or for a bug report. Users need a Help menu entry that starts writing the session down to a file and stops it again. The command line should offer the same recording from startup.

Today the Help menu built in CreateViewAndHelpMenus holds only Contents and About, with a separator between them. WireMenus connects each QAction to its TProjFm handler through a table of item and member-function pairs. I add a Record Session... item under Contents, ahead of the separator. It is passed true like other items that open a dialog, so its caption probably gets the ellipsis treatment. Its handler goes into the same table, so it is wired like every other item and needs no separate connect call. The start and stop logic lives in RecordSession1Click in its own file, which matches the header's layout of handlers grouped into one file per area.

Besides the menu item, the header needs the QAction member, the handler, and a Recorder_ pointer behind Recording(). main also needs to pull --record FILE out of the window arguments, so that it is not read as the file or chip to open. Tests should check that the item exists under Help and that each click toggles between starting and stopping a recording. They should also check that --record and --record=FILE are both removed from the arguments.